Dependency discovery for topological sorting always writes each edge straight into the earlier path's set of dependents. A caller that wants to order the paths itself, from a plain list of "this before that" pairs, has no way to collect them, so it pays for a hash set per path that it never needs. Finding edges can also be lighter. The document is resolved for every value, even literals that name nothing. Linking a path's extensions redoes a tree lookup the caller may already have made. Ordering and reported errors must not change.

Today FindEdgesVisitor::findEdgesOf resets the owner node and eagerly sets current_document from the owning document of the path's last element before visiting the value. Both addEdges and linkExtensions call addDependent on the earlier TopologicalPath directly, so every edge ends up in a per-path set. linkExtensions also looks up the root with get_root and calls find_node itself before walking max paths, whether or not the caller already holds that node.

I'll send every edge through one private link(earlier, later) step. It skips a null earlier path, which matches the old null check in addEdges. It either appends an Edge{earlier, later} of raw pointers to a vector the caller supplied or falls back to addDependent. The public switch is recordEdgesInto, and null stops recording. I prefer this to a second visitor or a callback: it keeps one code path for finding edges, and a vector of pointer pairs is cheaper than hash sets. The recorded list keeps self dependencies as they are found, so the consumer has to handle those and duplicates itself. I'll note this in the comment. linkExtensions becomes a thin wrapper over a new linkExtensionsAt that takes the already found SymbolTreeNode. A null node links nothing, and so does a null path. The document lookup becomes lazy behind document() with a document_located flag, the same pattern ownerNode already uses. findEdgesOf only resets that state.

The visitor methods that name identifiers must call document() now, not read current_document. I also want helpers that collect max paths under a node, or along a chain of member names, without setting up a walk for leaves. A test should check that the sort's order and errors do not change. That includes every write through a reference still being reported, in tree order, when neighbouring paths share leading elements. A recorded-edges run should produce the same pairs that the dependent sets would hold.